The scripted machine used in replays and tests records each call it receives along with its arguments. The recorded argument list is not reliably a list. For calls with a single argument, such as serialUsers, mountedVolumes, serviceName, ejectDisk and seize, the argument can end up as a bare string or number rather than a one-element array, depending on how the brace initializer is resolved. Every recorded call should carry its arguments as an array, whatever the count, so that replay comparisons and test expectations stay stable and easy to read.

Each scripted method in ScriptedMachine and ScriptedKeyboardWatcher looks up its canned result and then calls report with the call name, a braced argument list such as {path}, {disk} or {registryID}, and the result. That braced list probably turns into a nlohmann::json. With one element, brace initialization of a json value is a known trap: {x} can become a copy of x rather than an array holding x. So a one-argument call may be logged as "disk0" instead of ["disk0"], while setNetworkService with {service, on} comes out as a two-element array. The recorded format then depends on how many arguments there are.

I want to build every argument list with nlohmann::json::array(...). That says "array" outright and does not depend on how the initializer list is resolved. I could instead change report to take a vector of json or a std::initializer_list, but that means touching its signature and every caller. Wrapping at the call sites keeps report unchanged. I apply it to all calls, including the two-element setNetworkService one, so they read the same. While I'm here I also fold the serviceName lookup back onto one line.

Anything that reads these records probably already expects arrays. Any stored expectation or replay fixture that currently has a bare scalar for a one-argument call needs a look. A test should check that ejectDisk, serialUsers and seize each report a one-element array, with seize holding the numeric registry id. It should also check that setNetworkService reports [service, on] in that order.